The strip's record of editor state owns a full copy of the sequence and the typed text. Every frame drawn from it therefore copies the editor's whole working sequence. The strip should draw straight from the editor's own sequence and typed text. The program-window zoom test must keep working.

Right now `StripState` holds a `Sequence` by value and `entry_text` as a `std::string`. Anything that builds it for layout or drawing copies the sequence. That includes `layout_plate(StripState{})` in the zoom-click test. I'm turning it into a view, `StripView`. It holds a const reference to the editor's sequence and a `string_view` for the entry text. The contract is that both stay alive and unchanged while anything drawn from the view is being made. I'm also renaming the region type from `EditorAction` to `StripRegion` in the same pass.

Because the record now holds a reference, it can no longer be default-constructed. Every caller has to name a sequence that outlives the view. In this test that means building a local `Sequence` before calling `layout_plate(StripView{sequence})`, and including the sequence header. Passing a temporary would not leave the view dangling within the one full expression, but the sequence is a named local. The other fields keep their defaults. The defaults test should still pin that a view built from only a sequence starts with hover, pressed and focus empty. The zoom test should still find the "200%" button at index 2 and click its centre.